The calculator spends more time than it should turning results into text. The most common outputs are percentage lists with two decimals and masses with nine, and their fast formatting path still makes a call it cannot inline for every value. It also does extra digit work for the one- and two-digit integer parts that nearly every percentage has. The percent entries also wait on their divisions one at a time. I want this formatting faster, and the result text must stay byte-for-byte what it is today, including rounding, ties and the point where a long list stops.

Today `FormatFixedQuick` and `FormatFixedGeneral` round away the unwanted low digits through `kDropDigits`, a table of pointers to `DropDigits<n>` for n from 0 to 16. The comment above `FormatFixedQuick` promises every step inline and every division by a constant. Calling through a function pointer breaks that promise: the call cannot be inlined and it goes through an indirect branch. `WriteFixed` has its own waste. It calls `CountDigits(integer)` once to place the end and again to compute the return value, and it runs the `WriteDigits` loop even when the integer part is a single digit.

For the run-time count I plan a fold over an index sequence that compares the count with each n and calls `DropDigits<n>` on the one that matches. This keeps the 17 constant divisions generic without a hand-written switch, and the compiler is free to turn it into a jump table or a compare chain with the divisions inlined. A count outside 0 to 16 matches nothing and returns the digits unchanged. Both current callers already guard that range, so the fallback never runs. `FormatFixedGeneral` switches to the same helper, so the table goes away completely.

In the quick path the common cases deserve more than a jump. According to the intent, percentages of 1 to 100 with two decimals drop 12 or 13 digits, and masses of 10 to 1000 with nine decimals drop 4 or 5. Values just either side of a power of ten land on drop or drop + 1, and a branch on which one would mispredict on mixed data. So I compute both results and select one. Let kept be digits / 10^n. Rounding kept by one further digit, kept / 10 plus one when kept % 10 is at least 5, gives exactly `DropDigits<n+1>`. That holds because the remainder mod 10^(n+1) is (kept % 10)·10^n plus the remainder mod 10^n, which reaches half of 10^(n+1) exactly when kept % 10 is at least 5. Every other drop falls back to the general helper, and drop above 16 still gives 0.

In `WriteFixed`, an integer below 100 takes a two-byte copy from `kTwoDigits` at offset 2·integer plus one when the integer is below 10. A single digit therefore comes out without its leading zero, followed by a stray byte at p + 1. The '.' written there right after overwrites that byte, so the copy never writes past where output goes anyway. Zero still prints as "0". The digit count is computed once and reused for both the point and the return value. I need to make sure `<cstring>` is included for `std::memcpy`.

The callers change as well. The percent expression moves into an inline `PercentOf` in the header, still the product with 100.0 rounded first and then the quotient, so the doubles stay identical. `FormatPercentEntry` takes the finished percent instead of computing it. `CalculateResultText` first gathers all element indices and percents into arrays of `ELEMENT_COUNT`, so the divisions can overlap, and then formats them with the same `PERCENT_ENTRY_SIZE` fit check before each entry. `FormatPercentList` just passes `PercentOf(...)`.

Tests should compare the output with the current formatting for many values. They should cover every drop from 0 to 16 and one above, values straddling powers of ten for both two and nine decimals, and exact half-way ties at both n and n + 1. Integer parts 0, 9, 10, 99, 100 and larger need checks, and so do percents of exactly 100.00. A list long enough to hit `RESULT_TEXT_SIZE` should stop at the same entry as before.